The documentation capture tool writes pictures of the main window: the timing screen during and after a run, and the keyboard view. It has no picture of the acquisition mode dialog. We want one, showing the dialog on its second page, saved next to the others. If the dialog picture cannot be written, the tool should fail.

Today the tool ends after saving ui-clavier.png, closes the window, and returns failure if any save failed. To add the dialog, I get it from the form through modeAcqDlg() and click TempsBtn, probably so the dialog is set up the way a user would reach it. Then I show it, switch PageMode to page(1), and wait briefly with the same Attend idiom used elsewhere. I grab the dialog itself rather than reuse Enregistre, because Enregistre is called with the main form and the dialog is a separate window. I print the same "saved"/"cannot write" line by hand, reject the dialog, close the form, and fold the result into ok. The tool needs QTabWidget included, which suggests PageMode is a tab widget. The header comment should name the new file too.

The second page is where FormActivate shows NoteSeuil. For the picture to be right, the pre-acquisition group and the single-shot checkbox must already match the synchro mode when the dialog activates, as they do after a click on the trigger choice. That likely belongs in FormActivate. The check is simple: the tool returns non-zero when ui-mode.png cannot be written.